The runtime offers two ways to run work on the blocking pool. One is `spawn_blocking`, which takes a `std::move_only_function` and so may allocate on every post. The other is `BlockingJob`, which posts without allocating. Only one way is wanted, and it should be the no-allocation one. The fork hook should also register only the handler it actually needs.

Right now `spawn_blocking` posts the job with `asio::post` to `runtime().blocking()`. The `std::move_only_function` it takes may allocate. `BlockingJob::post()`, declared right next to it, exists so that posting needs no memory. Keeping both means callers can pick the allocating path by accident. So I drop `spawn_blocking` from the header and the implementation, and trim the header comment so it says only `spawn` throws `std::system_error`. Callers of `spawn_blocking` elsewhere in the project still need a look. I'm not adding a wrapper that builds a `BlockingJob` from a callable, because that would bring the allocation back.

In the `fork::take_part` call, I'm removing the empty `prepare` and `parent` lambdas and leaving only `.child`. That assumes the handler struct's members default to something that does nothing, which I should confirm. The `BlockingJobsRun` test then switches to `BlockingJob` with a promise passed as its context pointer. It calls `ensure_runtime()` first, since `post()` is noexcept and cannot report a failure to start the runtime. The test pins down that a posted job actually runs on the pool.